The move-animation test only checks that the passed cells match a snapshot taken before the animation. That does not say what those cells should actually show: an empty board tile for one and a hint ball for the other. The whole-screen check, meanwhile, compares only a fixed 240 x 268 rectangle instead of the whole target. Both checks should state exactly what they mean to verify.

Right now `sameArea` walks a rectangle pixel by pixel, and `sameAs` calls it with a hard-coded {0, 0, 240, 268}. If the target surface is ever a different size, that rectangle either misses part of it or, if the surface were smaller, reads past the rows the surface has. The only other user is the AnimateMove test, which duplicates the screen and then asks `sameArea` whether cells route[1] and route[2] came back unchanged. That holds even if the animation leaves stale content matching the snapshot, and it never names the expected tile or hint. So I'll make the test assert directly: cell (1, 0) shows `kBoardImage` at `boardCellOrigin(1, 0)` over 21 x 21, and cell (2, 0) shows colour 2 in `ballRow::kHint`. Once the duplicate surface is gone, its free goes too, along with the `ui/Blit.h` include that probably only served `cellArea`.

With `sameArea` gone, `sameAs` can compare raw memory with `memcmp` over `h * pitch` of the target. That covers the entire surface, and it needs `<cstring>`. The comparison assumes the `before` surface has the same height, pitch and format as the target. A duplicate of the target satisfies that, but I should check every caller of `sameAs` still passes one. Row padding is included in the comparison, and that should be harmless for duplicated surfaces.